On the manual page, the "Background Test cd/m2" and "Flash Test cd.s/m2" target fields accept a value above the most light the chosen colour can give on this ring. The page already shows that maximum beside each field. A target the hardware cannot reach should be refused in plain words when the operator leaves the field. The message should name the field, the value typed, the maximum and the value the field keeps. The field should go back to its old value and nothing should be driven. A value equal to the maximum, or below it, is still taken and drives the LED.

As I read it, leaving EditBcdm2 or EditXcdsm2 takes whatever number was typed and works out a drive for the colour's first channel. That channel's drive is shown in PanelBDrive[0] or PanelFDrive[0]. The maximum the colour gives on this ring is already on the page in PanelBMax and PanelFMax. Probably nothing compares the typed value with it, so an unreachable target is passed on and the drive saturates or goes wrong. The check belongs where the field's edit is finished. I will compare against the maximum exactly as the page shows it, not against some internal double. That way an operator who types the shown figure is never refused by rounding.

The refusal text has to be exact. It reads: "The value typed in %1 reads %2, above %3, the most this colour gives on this ring. The field keeps %4." The field name, the typed text, the shown maximum and the old field text fill those four places in order. After the refusal the field shows its old text again and the drive stays at 0.

The test covers both fields. For each one it types three times the shown maximum, formatted with FormatGeneral to five digits, then leaves the field with Tab. It expects exactly that one message, the old text restored and a drive of 0. Next it types the maximum itself and expects no message. Last it types half the maximum and expects no message and a drive above 0. Because a message box takes focus, each typing step first reactivates the window and waits until it is active. The test also asserts that the shown maximum is above 0; otherwise three times it would not be above it.